When the full session history fails to load, the Insights overview just keeps its figures hidden, as if still waiting, and the user gets no sign that anything went wrong. It should show the read failure instead. Opening Insights from the daily goal should also still land on the activity once the history arrives.

Today InsightsView::recompute hides figures_ and the footer while model_.historyReadFrom() has a value, so the overview sits blank until the whole history is in memory. If that read fails, the blank looks the same as waiting. The Sessions view has the same gap, so I want one shared piece, a HistoryReadStatus owning a load-error panel, that both views use. Building a separate error panel in each view would duplicate the failure tracking. In the header I only need a forward declaration and a readStatus_ member. In the view I add the panel under the figures and show it only when failed(), updating it on failedChanged and on each recompute through setWaiting.

There is a second issue. scrollToActivity runs while the figures are hidden, so it measures a layout that is about to change. I add landingPending_. If figures_ isn't visible, scrollToActivity records the request and returns. When recompute sees that waiting has ended, it clears the flag and calls scheduleScroll. Tests should check that the panel appears only on failure, and that a landing requested during the wait happens once the history arrives and is not repeated.